A project whose properties double themselves (P1 = $(P0)$(P0), P2 = $(P1)$(P1), and so on) makes the evaluator grow a value until memory runs out, where it should stop with an error that names the property. Property expansion should be held to a bound shared by all of a project's property values. Separately, Exists() in item and property conditions should resolve relative paths consistently: from the importing file's folder only for the conditions of imports and property groups during evaluation, and otherwise from the project's folder.

Today ApplyPropertyElement expands Prop.Text with the plain context from ContextOf and hands the result to SetProperty. Nothing limits the expanded size, so a chain of self-doubling properties grows without end. The header now provides ForProperty on TProject, which returns a context whose Limit is the room the project's other property values leave, with Making naming the property. I pass the value's expansion through P.ForProperty(Prop.Name, Ctx), so ExpandString can fail with that name instead of allocating. I keep the condition evaluation on the plain context, since conditions don't produce stored values and shouldn't count against the property budget.

ContextOf currently takes an InTarget flag and sets ExistsBesideThisFile to its negation. That means item groups outside targets test Exists() beside the current file, while ApplyPropertyElement always passes true and so tests from the project's folder. That contradicts the rule the header comment now states: beside ThisFile only for import and property-group conditions during evaluation, otherwise from the project. Rather than keep threading a flag that encodes the wrong rule, I drop the parameter so ContextOf leaves the default of false. Item-group conditions during evaluation then resolve from the project's folder. Whoever evaluates import and property-group conditions outside targets must set ExistsBesideThisFile itself, and I still need to check that those callers do. InTarget stays in ApplyItemElementBatched only to decide whether the group's condition is tested.

Tests should cover the doubling chain, which must end in an error naming the property rather than exhausting memory. They should also check that an imported file's item condition using Exists() on a relative path resolves against the project's folder.